When the launcher update URL answers with a redirect whose body arrives slowly, a byte at a time, the download should still follow the redirect straight away on the redirect's head. It should not wait on that trickling body. Following redirects promptly is already tested for endless bodies but not for slow ones. A slow body could otherwise stall the launcher update for a long time.

The download_launcher_update tests already cover a redirect with an endless body: expect_endless_body_left_unread checks that the body is never read. A body that trickles is a different case. An endless body could be cut off by a size bound, but a slow one stays under any size bound and could hold the transfer open until a stall window or timeout fires. So the update step should act on the redirect head alone, and this case needs its own test.

The test serves the installer at a files path and serves a trickling_redirect pointing at it from a latest path. It then calls download_launcher_update, times the call with steady_clock, and checks three things: the call succeeds, the cached file equals the installer text, and the time taken stays under kPromptFollow. Checking the cached content proves the redirect was actually followed, and the time bound proves it happened promptly. The same shared helpers are probably used by the launch session, security event and install fault tests as well, so they should be checked there too.